When a model has steady-state species, the direct IDA run and the fitting solves start from a consistent-initial-condition search that can fail or land on a negative concentration. This happens with recombining radicals, whose algebraic equation has a negative root, and with steady species that start at zero, where Newton's matrix may be singular. The direct task then reports an IC error, or carries a non-physical negative start into the integration. Both paths should find a consistent start with every steady species non-negative whenever one can be reached from reasonable starts. Fits should reject parameter sets that admit none.

Today SolveDirectIDA computes yp0 itself from ModelRhs, zeroes it for steady components, and calls ida.ConsistentStart once with DirectSettings.atol. On a convergence failure it calls it once more with a tolerance scaled to the largest finite concentration. It then calls FetchConsistentIC once the search has succeeded. The fitting path duplicates the yp0 setup in DaeStart and makes a single ConsistentStart. Neither path checks the sign of the algebraic components afterwards. A search that converges to the negative root of a radical-recombination balance is therefore accepted. A failed search from a zero steady start just ends the run, even though a start a little away from zero would probably converge.

I want one shared routine in a new daestart header. DaeStartDerivatives replaces both copies of the yp0 setup. SteadyConsistentStart takes the caller's search as a callable, because the two callers differ. The direct task keeps its scaled-tolerance retry, and the fit passes absTol, absTolCeiling and icTime. The shared routine owns the outer loop: first from the given values, then from each of SteadyRetryStarts, where the steady components are rewritten to multiples of SteadyRetryScale. After each successful search it fetches the IC and rejects the result if AlgebraicBelowZero. Folding FetchConsistentIC into the loop is why both callers drop their own fetch.

One subtlety is in the direct task. The scaled tolerance must be computed from yy0 before the loop runs, because retries rewrite the steady entries of yy0 in place. Recomputing it inside the lambda would make the tolerance depend on whatever retry start was just written. So I hoist it above the call and capture it. The lambda also has to search from the yy and yp it is handed, not from the outer arrays, so it sees the retry starts. The error return is the first failure's code. If every success was negative, that code is IDA_CONSTR_FAIL, and the existing "IDA error %d during IC calculation" report still applies. id stays derived from steadyFlags as before.

Tests should pin down several cases. A recombining-radical model whose first search lands negative must end with a non-negative steady value. An enzyme complex starting at zero must still start via the tolerance fallback. A model with no non-negative consistent start must report IDA_CONSTR_FAIL. Fit evaluations must stay independent: each call regathers y0, so retry rewrites from one evaluation should not leak into the next. That is worth confirming in GatherInitialState.